Spying, which looks for groups near a point, walks the whole group list on every query. With many groups (up to kMaxGroups, 4096) this is slow. Near-point queries should look only at nearby groups. They must still return the same groups in the same order, both during the groups' run and outside it.

Today CMechGroupList2::Run first clears the player group's m_bCommanded. It then steps through m_Groups by index and calls Run on each active group. Any near-point question has to scan the entire list. I plan to keep a grid of group centres next to the list, with a walk that visits a superset of the groups in ascending index order. Callers still test the distances themselves, so the result stays identical to the full scan. A plain scan with early exit would be simpler, but it does not scale.

The hard part is keeping the grid in step with the centres. Centres move between runs (gliders, buildings, scripts), so Run needs a full Sync before its loop. Inside the loop, a group's centre changes only during its own Run, so I update entry i right after it. Queries made during the walk can trust the grid. Queries from outside the walk sync first. That is why I need an m_bRunning flag, and it has to be cleared even if a group's Run throws. Tests should check that query order matches the full scan, and should cover queries made during Run, groups whose centre is not a number, and a list that changes length.